The file information window shows only the first video stream and the first audio stream, so a file with several audio tracks, subtitles or chapters hides most of what it holds. The window should also list every stream, with its codec, language, title, details and flags, and every chapter with its start, end and title. Both lists should be read-only and reachable from the keyboard, so a user can check a file's tracks before working with it.

Today the dialog is a stack of two form group boxes, Video and Audio, followed by a stretch. Each showing probes the file and clears the line edits in ClearBoxes. The probe, TCustomAVProbe, can probably list stream entries and chapters, and the command-line describe path turns them into text through StreamFacts and ChapterFacts. I can reuse those so the dialog and the text output agree on language, details and flag wording, rather than formatting streams a second time in the dialog. I will add two QTableWidgets, tblStreams with seven columns and tblChapters with three, and fill them in a new FillTables(TCustomAVProbe&). Each table gets a buddy label with an accelerator. Tab key navigation inside the tables is off, so Tab moves on to the next control. ClearBoxes must also set both row counts to zero, so a file that is no media leaves the tables empty. To give the tables height, the group boxes move side by side, and the dialog's first size grows from 420x460 to 914x566.

The test should use a multi-track mkv fixture and pin every stream row and chapter row, including blank language and title cells. It should check that the first audio track still fills the Audio boxes, that neither table can be edited, that both take Tab focus, and that the stream columns fit the viewport at the first size.